If the link to the gauge drops partway through writing the material table, the program gives no clear warning. The gauge may be left holding only part of the table. Users need a bilingual message (Russian and English) telling them this and asking them to load the table into the gauge again.

The shared text table pairs each message with a Russian and an English form. It already has captions for CRC errors and out-of-memory, but nothing for a write of the material table that was cut off. The transport code is moving to a TransferStatus with Ok, Failed, Gone and NotOpen. That split lets the exchange tell a link that failed before the gauge took the write command from one that failed after. In the second case part of the table may already be in the gauge. That case deserves its own wording rather than a generic link error, because the fix the user must make is concrete: load the table again.

I'm adding MaterialWriteIncompleteMessage next to the other error texts, with no placeholders, and declaring it in the header with a comment on when it applies. The exchange code that detects the mid-write failure still needs to show it, probably under ErrorCaption. A test should pin that a failure after the write command is accepted produces this message. It should also pin that a failure before that point does not.